On the home screen, the recent files list does not follow the usual file-manager convention. A single click on a recent file should show it in the app's preview, with the other recent files available to step through. A double click should open the file in the default desktop application, and no preview should pop up afterwards. Today this behaviour is either missing or not held in place by a test, so it could silently regress. I also want a test that checks both gestures and confirms they do not interfere with each other.

The home screen test fixture already seeds a library, shows the home view and clicks items by objectName, as the search-suggestion test does with "homeSuggestion4". The recent tiles are probably named "recent0", "recent1" and so on. What a click or double click on them does still needs a look in the QML and the app model. The wanted behaviour is that a single click sets the app's previewURL to that recent file's path as a local file URL and fills previewURLs with the whole recent set. A double click hands the file to the desktop and leaves no preview.

The hard part is that a double click also begins with a press and release, so a naive handler would start a preview first and then open the file. The screen probably has to hold the single-click action back until the double-click interval has passed, or cancel it once the double click arrives. That is why the test waits a little longer than mouseDoubleClickInterval after the double click before it checks that previewURL is still empty. It waits the same way before the double click, so it cannot be read as a second click that follows the earlier single click.

To catch the open without launching a real application, I'll register a small QObject with QDesktopServices::setUrlHandler for the "file" scheme. Its slot only records the URLs it receives, and I unregister it at the end of the test. A handler object with a slot needs Q_OBJECT, and Q_OBJECT in a .cpp file needs the moc include at the bottom of the file. The class sits outside the anonymous namespace, so moc's generated code can refer to it by name. I'll also include QDesktopServices. Using a URL handler, rather than a test-only hook in the app, exercises the same path the QML takes through Qt.openUrlExternally.

The test seeds two files, "a.png" and "notes.txt". After a click on recent0 it checks that the preview URL matches library().recents().at(0), that previewURLs has two entries, and that nothing was opened. It then clears the preview and double-clicks the centre of recent1, mapped to scene coordinates. It expects exactly one opened URL, the one for recents().at(1), and no preview after the interval. It ends with the usual check that QML raised no warnings.